After the Mirsal account check in shipping settings, the answer banner under the verify button should scroll into view, clear of the save bar. Sometimes it does not. The block that holds the banner can be drawn again while the reveal is still waiting, for example when a field losing the keyboard writes its value. When that happens the reveal is holding the old banner, which is gone, so the page never scrolls to the new one. The answer should come into view reliably, however the block is redrawn and however slowly events are processed.

Today `reveal(target, margin)` creates a Revealer parented to the target and holds it through a QPointer. Each turn, `look()` waits until the target's place stops moving, then scrolls to it. `revealCheckLater` finds "mirsalCheckBanner" once on the next turn and hands that widget over. If the delivery part rebuilds its block afterwards, the old banner is deleted. The Revealer is its child, so it dies with it, and the new banner is never revealed. Holding a widget is the wrong model when the widget can be replaced.

I'll add an overload that takes a scope and a name. The Revealer is parented to the scope and looks up `findChild(name)` on every turn in `look()`. When the found widget differs from the current target, it clears `last_`, so the stillness count starts over for the new widget. If nothing bears the name yet, it retries on later turns, bounded by `turns_` against `kMostTurns`, then deletes itself. A target given outright that is gone just deletes itself. Re-finding the banner at the call site each turn would spread this logic across callers, so the reveal owns it. A repeat call for the same scope and name replaces the earlier revealer, matched by a "kitRevealName" property, so revealers for other names under the same scope survive. The header needs a forward declaration of QString.

`revealCheckLater` then calls the new overload directly. The test must find the banner afresh on each check, because a held pointer may dangle. It should wait until the banner is in view and no "kitRevealer" remains, so it measures the settled scroll. After that it should compare against `ensureWidgetVisible` on the current banner.